When I compare our bench against another VST 2.4 build of this same plug-in, say last week's build or a build with different compiler flags, the compared module only ever runs with its own default settings. Each row of the bench sets a factory program, or the worst case, on our plug-in alone. So the peer renders something unrelated, and the per-program numbers don't compare like with like. I want an opt-in way to say that the compared module is another build of ours, so every row's setup is applied to both and the timings line up program by program.

Right now `Bench::row` calls its `setUp` callback only on `plugin`. That callback selects a factory program, or builds the worst case: population 59, every voice audible, Spread 1.0, reverb on. Then it times either `timeRun` alone or `timeInterleaved` against the `Peer`. The peer is set up once in `loadPeer` from `--peer-set` values and keeps those settings for the whole run, which is what the help text promises. That is right for a foreign plug-in. For another build of Zornbeck it means every row measures our program N against the peer's default patch, so the comparison says little.

The setup callbacks take a `PluginLoader&`, and a VST peer already holds one in `peer->vst`. So the simplest fix is to run the same callback on `*peer->vst` right after running it on `plugin`. I'd rather not map programs through `--peer-set` indices: that means guessing at the other build's parameter layout, and it can't express the worst case. An LV2 peer is a different object with no `PluginLoader`, and there's no reason to think it is our plug-in. So the behaviour is a user-facing flag, `--peer-as-ours`, stored as a bool on `Peer` and checked in `row`. It must not be inferred automatically: a user may well want to compare another build running at its own fixed settings.

Validation needs care. The flag without `--compare` should be refused like `--peer-set` already is, so I'll widen that check and its message to mention both. The flag with an LV2 module is only detectable after `loadPeer` returns, when I can test `peer->vst`. So that `UsageError` goes after loading, before any timing. The `--compare`/`--reference` conflict stays as it is. Help text and the usage synopsis need the new option; the synopsis line is getting long, so I'll wrap `--rounds` onto its own line.

Edge cases: `--peer-set` values are applied at load, and a row's `setUp` may then overwrite them. With `--peer-as-ours` that is the intended result: the row's program wins. If the other build has fewer factory programs, selecting a missing one is up to the loader's behaviour, which still needs a look. Order within `row` matters only in that both setups finish before timing starts.

Separately, the kernel-choice measurement lambdas in the reverb, filter chain and voice renderer stop looping four passes per trial and run one. That changes how `kernel_choice::fastest` samples each candidate, not the bench's comparison logic. A test should pin down three things. First, `--peer-as-ours` without `--compare` raises the usage error. Second, with an LV2 module it raises the VST-only error. Third, with a VST peer, the peer's current program matches ours for each row, including the worst case.